Two vehicle benchmarks, the ships-and-aircraft one and the road-vehicle step one, each carry their own copy of the same timing loop that reports the p99 step time in microseconds. The copies can drift apart and make the numbers hard to compare. The measurement should live in one shared place, and both benchmarks should report it in the same way.

Right now `schiffe_und_flugzeuge` and `fahrzeugschritt` do the same thing in their `for (auto _ : state)` loops. Each iteration times `fahrzeug_liste.alle_takten()` with `std::chrono::steady_clock` and pushes the microsecond duration into a vector; after the loop, each benchmark sorts the vector and stores element `size() * 99 / 100` as the `p99_us` counter. Both copies are identical for now, but a fix to one, for example how the percentile index is chosen, could easily miss the other. I'm moving this into a shared helper, `fahrzeugschritte_messen(state)`, declared in a new `fahrzeugschritte.h` and included by both benchmark files. It takes the `benchmark::State` and records `p99_us` exactly as before.

With the loop gone, this file no longer needs `<algorithm>` or `<chrono>`. The road benchmark probably still needs `<iterator>` or similar for `std::distance`, so its includes need a check. Its extra counters, `fahrzeuge` and `knoten`, stay where they are. The warm-up loops and `alle_loeschen()` stay in each benchmark, so the helper only owns the timed part. To verify, both benchmarks should still report `p99_us`, and the values should be comparable to those from the inline loop.